The main window and the windows it opens still carry terse form-style class names: mainform01, yInput, frmjpmap, frmpop01, frmdetails, frmexport and frmbook. Nothing in these names says what each class is, so the handler code is hard to read and hard to search. Each class should instead be named for its role: the main window, the birth-year dialog, and the map, popup, details, export and book windows. Behaviour must not change. Window object names, handler names, signals and everything the user sees should stay exactly as they are.

Every member of the main window is defined as mainform01::something. Its helpers hand back or store the other windows under equally opaque names. loaded_year_dialog() returns a yInput*, loaded_book_window() returns a frmbook*, and btnmap_Click, btnpop_Click, menudetail_Click and btnexport_Click create a frmjpmap, frmpop01, frmdetails and frmexport. The header keeps them in QPointer<yInput>, QPointer<frmbook> and so on, forward-declares them, and exposes them through year_dialog(), book_window() and the other accessors. The code works. The trouble is that a reader has to already know that frmjpmap is the time-difference map and frmpop01 is the popup copy of the chart.

The fix is a pure type rename: MainWindow, YearDialog, MapWindow, PopupWindow, DetailsWindow, ExportWindow and BookWindow. The header comment at the top of the main window header already calls it "the main window" and mentions main_window_form.cpp and main_window.cpp, so MainWindow matches how the files are already named. I'm deliberately not touching the setObjectName strings: the main window keeps "mainform01" and the year dialog keeps "yInput". Something may look windows up by object name, probably tests through findChild or similar, and changing those strings would be a behaviour change rather than a rename. For the same reason the handler names stay as they are: Form_Load, fInput_Click, btn_000_Click, udJisahun_Change and the rest. They mirror the control names like fInput, mSelect and btn_000, which are also object names. Renaming those would be a separate and much larger job.

Most of the mechanics are in the signal connections. Member-function pointers have to follow the new type names: &YearDialog::finished and &YearDialog::accepted in loaded_year_dialog(), and &MapWindow::decided and &MapWindow::closed_through_frame in btnmap_Click. In the form-building file, create_connections also connects every control to a &mainform01:: handler (..._Click, or ..._Change for the up-downs), and each of those becomes the matching &MainWindow:: handler. Inside the year dialog's own file, its connects to &yInput::btnSlok_Click and &yInput::List1_Click need the same treatment. Since the class under Q_OBJECT changes name, moc output is regenerated, and that happens automatically on the next build.

The BookWindow construction in loaded_book_window() spans several lines, with the continuation lambdas aligned under the first lambda inside the opening brace. The longer type name shifts that column, so I'll re-indent the continuation lines so they line up again. The lambdas themselves stay untouched. The destructor keeps deleting the same pointers, and the deletion order in ~MainWindow stays the same.

Beyond this file and its header, every other place that names these classes needs updating. That includes each window's own header and source (the year dialog's already shows up here), the application entry point that constructs the main window, and any test that constructs the windows or calls the accessors. I still need to grep for each old name, including inside comments such as the header's opening line. I also need to check any stale string mentions of the old names that are not object names, and decide case by case. Object names stay.

For testing, the main point is that nothing observable moves. The existing tests should compile against the new names and pass unchanged. A check worth keeping, or adding, is that the main window's objectName is still "mainform01" and the year dialog's is still "yInput" after construction. That pins the boundary between the renamed C++ types and the untouched runtime identifiers. Opening the year dialog, map, popup and book windows through their accessors should also still return live pointers of the new types.